Codify can only protect a file with a password today. There is no way to protect it for other people's public keys, so anyone wanting to share a file must first agree on a password with each person. I want a "For people's keys…" choice in the password box. It should open the list of people from last time and check each line as it is typed, refusing a secret key pasted where a public one belongs. It should also read people from a file of public keys, make and add my own key, save the file for everyone on the list, and remember the list.

Right now `WindowHost::AskPassword` shows `PasswordBox::Ask` once. It reads the stored format choice, stores the new choice if it changed, and returns the typed text as UTF-8, wiping the copies it made. Protecting a file always ends in a password. The only choice the user has is between the modern and classic formats. No path leads to an age file sealed for recipients, even though the age code can already parse identities and recipients.

The smallest change is to add a button to the password box, beside the suggestion, that ends the box the way OK does but sets a flag. `AskPassword` then turns into a loop. When the flag is set, I wipe the line, open the people box, and return an empty password with `chosen_` set to Age and `people_` holding the list. If the people box is cancelled, the loop goes back to the password box rather than aborting the whole Codify. I considered a separate window button or a third format radio. Either would mean a second entry point into the jobs. Routing through the password prompt keeps everything after it the same. The protecting step probably still needs a look so that it uses `people_` when it is set.

The test has to drive a chain of modals. These are the password box, then the people box, then the message box that announces the new key, and finally the result box. `ModalAnswers` answers one modal at a time. The "make own key" click happens inside the people box, so I post it with `QTimer::singleShot`; its message box then becomes the next answer. After that answer, another posted call checks the status and presses OK on the people box. The file dialog runner tells the two file dialogs apart by title and returns the team file or the key file. The test also checks that the titles came in that order.

I want no randomness in the setup. Bea's and Rui's keys come from `Identity::FromBytes` with fixed fill bytes. Ana's secret comes from the x25519 vector, so the test can later decrypt with it. The settings file is seeded with Bea under `Languages/People`. The checks are the status texts as typed: "Public keys checked: 1." at first, then the exact refusal text for a secret key on line 2 with OK disabled. After backspacing and typing Ana's public key it reads 2. Reading the team file makes it 3, and adding my own key makes it 4.

Afterwards the test pins down several things. The key file is mode 0600 and its public key is on the clipboard. That key also appears in the message box and in the file's "# public key:" line. The result says "Saved as" report.age and "Protected for: Bea, Ana, Rui, Me.". No report.xxx is left behind, even though that was the output typed, because a file for people's keys is age. Counting "-> X25519" stanzas gives four. Ana's key decrypts the file back to the original text.

Edge cases are worth pinning too. The comment line from the team file survives into the stored list in order. The stored list keeps Bea, Ana, the team comment, Rui and Me in that order. The key file is stored under `Languages/KeyFile` so it is offered when opening files later. The test needs new includes for the clipboard, button boxes, plain text edit, age and stream headers.